The config key table header does not match the project's current formatting style: the key macro sits on one over-long line and `config_keys()` keeps its body on the same line. It should be brought into line with that style, with behaviour left exactly as it is.

Right now `QBX_CONFIG_KEY` expands to a `ConfigKey` brace initializer written on a single line, and that line runs past the width the formatter now probably enforces. `config_keys()` also puts its one-statement body on the same line as its signature. Nearby sources in the same pass are being rewrapped the same way: long expressions are split and short function bodies move onto their own lines. So this header probably just needs the formatter run over it rather than any hand-tuned edits. Running the tool keeps it consistent with those files and stops the formatting check from flagging it later.

This is whitespace only. The macro still builds `ConfigKey` from the name, `ConfigRule::rule`, `offsetof(ConfigRecord, field)` and `sizeof(ConfigRecord::field)`. The one thing to watch is the line continuations: every wrapped line of the macro needs its trailing backslash, or the expansion breaks. The `static_assert` that the table holds 65 keys and `find_config_key` stay untouched. To verify, the project should build as before, the existing config tests should still pass, and a formatter check should report nothing left to change.